The per-user settings store source mixes the portable INI file store with a Windows-only registry store kept behind platform conditionals. The registry code and the small helpers it shares with the INI store (key building, translation, reading a value back as text) cannot be reached from anywhere else. The Windows registry branch, which mirrors VB's GetSetting and SaveSetting, should live on its own, and the helpers should be shared, so the portable file carries no Windows code. Behaviour on every platform must stay the same.

Today this file defines tr, key and textOf in an anonymous namespace. tr translates in the "Settings" context, key joins section and name with a slash, and textOf returns the default for an invalid QVariant, joins a QStringList with ", " and otherwise uses toString. Under Q_OS_WIN it also defines RegistryStore on a QSettings bound to the VB and VBA Program Settings key for VTEditor, and forCurrentUser chooses between that and an IniFileStore at userPath with an inline #ifdef.

I am moving the three helpers into a shared header in a settings namespace and pulling them in here with using-declarations, so both stores and the Windows source use one definition. RegistryStore leaves this file. forCurrentUser here is compiled only when Q_OS_WIN is not defined, and the Windows source supplies its own forCurrentUser returning the registry store. That keeps the portable file free of registry code, which is better than leaving an #ifdef inside the function. The shared helpers have to be inline or defined in exactly one translation unit, or there will be duplicate symbols. The build files probably need the new Windows source added on Windows only, and I still need to check that. If it is missing there, or compiled elsewhere, forCurrentUser is either undefined or defined twice. The unused QCoreApplication include can stay for now.

Tests should fix the helper behaviour so the move changes nothing. An invalid value yields the default, a list read back from a hand-edited INI yields the items joined by ", ", and key yields "section/name". On non-Windows builds, forCurrentUser should still return an INI-backed store that round-trips a written value after flush.